The distribution tools can now give a true probability where the plain formula leaves the double range. They do this for single terms, for sums added outward from the most likely count, and for sums taken from the cumulative functions at large spreads. The long-sum benchmarks barely touch these paths, so nothing would show if one of them became slow. I want benchmark cases for each distribution that land on each of these paths, including the cases near and past the point where the cumulative functions stop serving. The header comment should also say what the file now measures.

Today this benchmark file mostly times the long sums: ranges of 10^12 terms, an endless k' written as "1e400", counters that cannot step, and stretches that hit the caps. A few cases already reach for true values: true_n200_k100, true_sum_n1e6, true_sum_n3e7_over_budget, poisson_true_sum_1e5, Hypergeometric true_sum_1e6 and one negative binomial true sum. The calculators now work differently when the formula overflows or underflows. The negative binomial sum goes through sumOrTrueProbability, which only accepts the watched formula while the range stays at or below kFactorialInfinite, and otherwise falls back to negativeBinomialInterval. The shared pmf code describes each distribution by its support, mode, variance, pmf, step ratio and optional cdf/ccdf, with a cdfVarianceLimit above which the cumulative functions are slow or inexact. None of those branches is timed here in a targeted way.

I want each path to have a case that clearly lands on it. For single terms I pick inputs where one factor leaves the double range. Binomial n=170, k=85 with p=0.0001 drives p^85 far below the smallest double. Binomial 1e17 at its centre is another. Poisson with mean 745 at k=1 sits at the edge of exp(-745). The negative binomial at k=172 is just past the point where the factorials stay finite. There are also two hypergeometric single terms, including one at 1149293. For outward sums I use ranges ending at the mode, the "_half" cases for n=1e6 and Poisson 1e5. These sit beside the existing whole-range cases, so the two can be compared.

The cumulative-function cases should step across the variance limit. For the binomial with p=0.5 I take n=1e9, then 4e11 (named cdf_limit, since its variance is probably right around the limit), then 1e17 "beyond_cdf", and 1e17 summed to 1e300 as the whole support. I do the same for Poisson with mean 1e9, hypergeometric at 1e9 "beyond_walk", and a negative binomial with r=100 summed to 1e6. For the geometric I add a 1e7-term true sum and a 10000-term loop that stays in range. That way the plain loop still has a timing of its own beside the true-value route.

I drop true_sum_n3e7_over_budget. Its name describes a budget-exhaustion case, and with cumulative functions now available, n=3e7 at p=0.5 is probably answered through them rather than by running out of budget. A case that no longer matches its name is misleading. The n1e9 and n4e11 cases cover that ground more deliberately. This still needs a quick check against the binomial calculator so I'm sure nothing timed only there is lost.

The argument orders must match the existing helpers. Binomial takes n, p, k, k', λ, row and the Poisson flag. Negative binomial takes p, r, k, k', row. For single terms, k' stays empty and the row is calc::kJustK, as in the existing single-term cases. I also widen the header comment to name the three kinds of true values now measured. Some hypergeometric term inputs were chosen because they sit right at an overflow edge. I should verify that they really land there and not on the plain formula, or their names will mislead.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. A unit test should check the true values at these same inputs: the underflowing binomial term, the k=172 negative binomial term, Poisson 745 at k=1, and the sums on both sides of cdfVarianceLimit. The results just below and just above the limit should agree closely with each other. Sums to the mode should come out near one half where the distribution is symmetric, as for the binomial with p=0.5. Here I only need every case to build and finish in reasonable time.